Importing a list file into a grid reads the whole file into memory, converts it all at once, and only then splits it into rows. A large list therefore costs several copies of itself in memory. Importing should read the file in pieces, with no change to the rows it produces. That includes the encoding chosen, how a line invalid in that encoding is handled, CR LF and lone CR line ends, and characters split across pieces.

The encoding guess for text without a byte-order mark or zero bytes lives in a private Evidence struct. weigh fills it by walking every line of a text held whole. Each non-ASCII line is read as UTF-8 and as GBK and casts at most one vote. The line also marks whether some line was invalid in either encoding. unknownTextToUtf8 then converts the whole text from that evidence. Nothing outside can take lines one at a time, so an importer fed by readFileInPieces could not reach the same decision. I will make the evidence a public class, LineEvidence, with add taking one line. weigh then just feeds it, which keeps one source of truth. I will also add a LineEncoding that names the four outcomes, plus lineIsUtf8 and lineInUtf8. With these, a second pass can convert each line exactly as the whole-text path would. That includes the GbkElseUtf8 case: a line invalid in GBK but valid UTF-8 stays as it is, and a line invalid in both stays GBK. A text with no non-ASCII line must come out as plain Utf8. That is why I track nonAscii_.

The importer probably needs two passes. The first gathers the evidence and the second converts and appends rows through a new appendLine. Each pass must carry a partial line across pieces, and a CR at the end of a piece must be held until the next byte is known. A test should build files near the 64 KiB boundaries. It should cover a CR at the end of a piece, a multibyte character across a boundary, a lone CR near the end, BOMs, a line of the other encoding, and pure ASCII. It should check that importfile matches importtext on unknownTextToUtf8 of the whole bytes, for several first lines.